ZQ_REFLECT cannot be used on a record that has no members; declaring `ZQ_REFLECT(Empty)` for an empty struct does not work today. Empty records should reflect like any other record: serialize and print as `{}`, parse from any JSON object while ignoring its keys, reject non-objects, and compare equal.

The reflection macro is probably built around a variadic member list, and with zero members it likely expands to something ill-formed: a trailing comma, an empty fold, or an unused-parameter problem in the generated serialize, parse, print and equality code. I still need to look at how ZQ_REFLECT expands to confirm where it breaks. My plan is to make the macro accept an empty member list and have every generated routine handle zero members. I prefer that over asking users to write a separate macro for empty types, because one spelling for all records is simpler.

The edge cases matter. Parsing has to keep checking that the input is a JSON object even when there is nothing to read from it, so `[]` still fails with "Expecting json object.". Unknown keys such as `{"x":1}` should be ignored, just as they are for other records. Equality needs to return true when there are no members. The tests should check that toJson of toJsonFragment gives `{}`, that printed gives `{}`, that parsing ignores keys, and that an array input is rejected.